Custom codon tables are being moved to non-owning codon lists, so tables read from Python or files no longer copy every codon string. Building acceptance masks from a custom table must keep working with those lists. The "which plain codons does this entry list spell" computation also needs to be reusable by the ambiguous-codon check against custom tables.

Today `custom_acceptance` walks each residue's `CodonList` as `const std::string&`, runs `codon_index` on every entry and ORs `codon_bit` into `masks.accepted`. Then it forces 'X' to `kEveryCodon` and calls `split_by_pair`. `CodonList` is becoming a cheap view over `std::string_view`s kept in the table's `lists_`, so binding `std::string&` no longer fits. A new custom-ambiguity matcher also needs exactly this bitmask per residue. I'd rather not copy the loop into it.

So I move the loop into a free `spelled_codons(CodonList)`, taken by value since it is a view, and declare it in the acceptance header. `custom_acceptance` then assigns its result, and the 'X' override and `split_by_pair` stay as they are. Entries that `codon_index` rejects, such as ones with ambiguity letters or the wrong length, still add no bit. An empty list gives 0 but still marks the residue as covered. Tests should check that `custom_acceptance` output is unchanged for mixed lists. They should also check that `spelled_codons` sets only the bits of plain three-letter entries.